Drop the application-wide cache for the default folder picture. Today every container host must hand out a shared default-item picture, and the application sets its instance handle up front only to build it. Containers should load the default folder picture themselves, at the size they show it, so the host interface stays small.

Right now `TakeItemIcons` extracts the item's icon with no fallback. If that fails it asks `SharedDefaultIcon(size)`, which goes through `IContainerHost::GetDefaultItemIcons()` to a lazily made `CResourceIcon` kept by `CPathwren`. The last resort is `m_hDefaultIcon`. This cache forces every host to implement an extra virtual and to keep a `unique_ptr` alive longer than all containers. It is also the reason `CPathwren`'s constructor fills `m_hInstance` from `GetModuleHandleW(nullptr)`.

I plan to have the container own its fallback instead. I pass `m_hDefaultIcon` as the fallback to `AttachExtractedIcon`. If slot 0 ends up empty, I load `IDI_DEFAULT_FOLDER` into it myself: with `LoadImageW` at `size` in launch-bar mode, and with `LoadSmallIconMetric` otherwise. If that load fails, `m_hDefaultIcon` stays as the icon. This means each icon-less item holds its own copy. I accept that in exchange for dropping the shared lifetime. Hot and down icons still fall back to `m_hIcon`.

Once the cache is gone, the constructor can go back to initialising `m_hInstance` to nullptr. I still need to check that it is assigned before anything reads it, probably at startup. The `ResourceIcon` includes and the forward declaration also go away. In the tray test I keep the check that the picture is at the small-icon size and that `m_hDefaultIcon` survives. I drop the assertions that two containers share one picture and that it outlives the container.